With a large desktop font, the toolbar buttons at the top of the window keep their fixed 75-pixel width, so a caption such as "Select Folder" gets cut off. Each button should grow just enough to show its whole caption. The buttons should keep their small gaps and stay on the same row, and the progress gauge should take whatever room is left. In the commit list, a line that contains line breaks is currently cut at the first break. It should appear on its single line, with blanks where the breaks were.

Today the form creates every button at a hard-coded left edge with the same 75×25 size. The gauge starts at a fixed left position. The tests create a fresh window in init. The placement test compares exact rectangles under whatever font the desktop happens to have. That only holds while each caption fits in 75 pixels. Under a bigger font the caption no longer fits, and nothing widens the button or moves the buttons after it.

My plan is for the form to stop passing a left edge to MakeButton. Instead, PlaceControls lays the buttons out from kLeft. Each button gets the larger of 75 and its caption's advance plus the style's button margin and frame widths. The buttons are spaced by a fixed gap, and the gauge starts after the last button and runs to the right margin. Keeping 75 as the floor means a small font still gives exactly the old layout. The old fixed-rectangle expectations therefore stay valid when the test pins a small font. The alternative is to shrink the font to fit the buttons, but that fights the user's desktop settings, so I am not taking it.

Because the button widths now depend on the font, the tests have to control it. I save the application font in initTestCase and restore it in cleanup. Cleanup runs even after a failing test, so a changed font never leaks into the next test. A helper sets a font of a given pixel size and then builds a new window. It must build the window after setting the font, because the widths are measured when the controls are placed. The existing placement test switches to a 10-pixel font, where every caption fits. A new test uses 20 pixels and checks several things. The buttons start at 16, 8 with the gap following each one. Each button stays 25 high and is at least 75 wide and wider than its caption's advance. "Select Folder" is strictly wider than 75. The gauge spans from after the last button to the window width minus 9. The test takes 9 as the right margin, which is probably what kRightMargin holds; that still needs a look.

The list problem has a separate cause. The delegate currently overrides initStyleOption and replaces '\r' and '\n' in option->text after the base call. But the base QStyledItemDelegate fills that text through displayText, which probably has already turned the newline into a Unicode line separator. So my replacements find nothing, and the one-line item elides the text at the separator. The fix is to override displayText itself and replace both characters with spaces before Qt sees them. The initStyleOption override then goes away. sizeHint keeps calling initStyleOption, so it will measure the cleaned text.

For the test, the old item text with a single '\n' was too weak to catch this, and it only checked the item's height. I will add the text "one line\r\nwith a break\n" and keep the height check at 16. I will fetch the list's delegate as a QStyledItemDelegate and compare its displayText to "one line  with a break ". The result shows two spaces for the CRLF pair and a trailing space for the final break, so both characters and a break at the very end are covered.

The other tests keep using the desktop font through init. Only the two layout tests pin a size, so the tab-order, font and commit-flow tests behave as before.